A workbook whose shared-strings part holds millions of empty entries stays under the existing size limit, yet the reader tries to keep them all and runs out of memory. Such files should be rejected with a clear error instead of exhausting memory.

The shared-strings handler appends one decoded string to `strings` each time an `si` element closes, with no limit on the count. The part itself is capped by byte size (`kMaxSharedStrings`), and each cell by `kMaxCellBytes`. But an empty `si` costs only a few bytes in the XML and far more as a `std::string` in the vector. So a file within the byte cap can still create millions of entries and push memory well past what the byte limit suggests.

I'll cap the entry count with a new constant next to the other limits. When `strings` has reached it, I set `error` to "zu viele Texte" instead of appending. I still clear `inSi_` either way, so the parser state stays consistent. I assume whoever drives the handler checks `error` and stops, which needs a look. A test should accept exactly the limit of empty `si` entries and fail with that message on the next one.